When a run stops partway through performing an outbox effect, the next run marks every interrupted effect as "uncertain" and only reports it. For effects that can safely be done twice, such as moving a staged file into a member's folder, that leaves the work undone and waiting for a person. Repeatable effects should be retried automatically. Callers also need a way to find which applications still have effects of a given kind waiting.

At present settleInterrupted gathers every VeltEffect row in state "sending", sets each one to "uncertain" and returns them all for the report. That is correct for emails, because an applicant must never get a second message. It is wrong for filing a staged file, where doing it again is harmless and leaving it unfinished helps nobody. I'll have the caller pass the kinds that are safe to repeat. Those go back to "pending", so the next performPending finishes them. Only the other kinds become "uncertain" and are returned. The argument defaults to an empty list, so existing callers keep treating every kind as uncertain. Keeping the choice with the caller is better than hard-coding kinds inside the outbox, which doesn't know what each performer does.

I also need applicationsWaitingFor(kind), which returns the distinct ApplicationKey values with effects of that kind still pending or sending. Code that reads staged data probably uses it. The header comment should describe the new state transition. A test should set a file effect to "sending", check that settling returns nothing, then check that performPending files it and ends with "done".